The measurement report builds its timestamp text inline, converting the stored UTC seconds to local time with its own format string. Other places in the program also show a measurement's time. The report should show it exactly the way those places do, so the report and the window never differ.

PomiarReportOf takes the time either from the database row or from the record. It casts it to quint32, then formats it itself: QDateTime::fromSecsSinceEpoch in UTC, then toLocalTime, then "yyyy-MM-dd hh:mm:ss". This is a private copy of a conversion the rest of the program also needs. If the format or the time zone handling changes in one place, the report drifts from the labels and from file names. I want a single function in the measurement code, CzasText in measurement/czas.h, that turns the epoch seconds into display text. The report should call it and no longer build the string itself.

The 32-bit cast stays as it is, and I pass the value widened to qint64. I still need to check that CzasText keeps the same UTC-to-local conversion and the same format, so the report text does not change. The other places that format a measurement's time probably need to be moved to CzasText too. A test should pin down the report's czas field for a known timestamp and show that it matches what CzasText returns.